The reading of the planner's solution is formatted for a narrower line width than the project now uses. The template `conTexto` and the `push_back` into `s.colocadas` wrap early, so running the formatter produces noise in unrelated changes. I want this file to match what the formatter emits at the current width, with no change in behaviour, so format checks pass and later diffs stay clean.

The code is correct. Only its layout is out of step. `conTexto` has its parameter list broken onto a second line, although the whole signature fits on one line at the wider limit. The `s.colocadas.push_back` call in `leerSolucion` opens its brace initializer on a separate line. As a result, the `ClaseEnHueco` fields (marco number plus one, day minus one, hour, and the optional profesor, grupo and aula indices) are indented against a much shorter margin than the formatter now wants. The sibling files show the same kind of rewrapping: the trailing comment in `LeccionColocada`, and the `plural` and `desempatar` calls and the `decidir` signature in the decision code. So this is probably a project-wide reformat after the column limit was widened, not a hand edit.

I will let the formatter decide the layout rather than hand-tune the lines. Manual wrapping would drift again on the next format run. Nothing semantic may move. The casts to `std::int32_t`, the `+ 1` offsets and the zero fallbacks for empty profesor or grupo text and non-concrete aulas must come out token-for-token identical. There is nothing new to test. The existing tests for reading a solution should pass unchanged, and a formatter check on this file should report no differences.